When a part of a line cannot be calculated, the user only sees "Berechnungsfehler bei Teil Nr.:" followed by the part number. Nothing says what is wrong with that part: a missing branch diameter, a temperature outside the medium's table, a roughness of zero, or pressure used up. The message should keep the part number and give the reason on a second line, with the relevant value. Negative lengths, piece counts and branch flows read from a file should also be refused with a reason, before they can make the pressure rise along the line.

Right now Berechnungsfehler_Melden shows only Meldung_Berechnungsfehler plus the part number, then restores the line from Strang_Sicherung and stores Fehlerteil. The tests compare the text exactly: berechnungsfehler + "3", + "1", + "2", and the literal "Berechnungsfehler bei Teil Nr.:12". All of them expect that bare form. The user then has to guess the cause, even though most of these cases come from things the part routines test before they bail out.

The cause is known at failure time and readable from the part's inlet state, taken before the restore. My plan is to work out the reason from that state and put it after a "\r", which is the line break these message texts already use for the density-table notice ("...Dichtewert vor\rBite ergänzen..."). I would rather not pass an error code up through every part routine. That means touching all of them, while a single function that repeats the checks in the routines' order keeps the change in one place. The catch is that the order has to match. Invalid input comes first (negative Stueck, negative Q2 on a T-piece). Then spent inlet pressure, strang diameter, T-piece branch diameter and branch flow, missing medium, empty or exceeded liquid table, normal density, and the friction-factor preconditions. When none of those applies, what remains is pressure used up inside the part.

Negative values need their own check up front. A negative pipe length or piece count gives a negative pressure loss, so the pressure would go up instead of down, and the run would "succeed" with nonsense. A file can contain such values even when the input fields refuse them. So they have to be rejected before any calculation, with a message that reads "Länge" for pipes (Typ_Rohr) and "Stückzahl" otherwise. Numbers are formatted with QLocale and 'g' to six digits, so they come out like -10 or 0 and not with padded decimals. The table range message names the medium in German quotes and gives the first and last tabulated temperatures.

Edge cases. A T-piece with Q2 exactly 0 is not negative, but it falls under "keine Abzweigmenge (0)", so that reason needs its own case. The old FehlerhaftesTStueck case hits the branch inner diameter before the branch flow, so its reason should be the diameter one. The part-3-of-5 case ends in the inside-the-part pressure loss. That text continues with the inlet overpressure, whose exact number I don't want to pin, so a prefix check is enough there. In the standalone Berechnungsfehler test the part is made up, so I only check that there are two lines, that the first is unchanged, and that the second is not empty.

In this file, every exact expectation gets the "\r" plus its reason. A new table-driven test builds a water line with a fitting and then a bad part (negative length, negative count, negative branch flow, zero branch flow). For each one it checks that the calculation fails, that the last message is the part-2 error with the matching reason, and that Pende is unchanged, so nothing was computed with the bad values. The restore and Fehlerteil checks stay the same.

Outside this file, the input forms should refuse negative values too, and show the reason in the status bar instead of a dialog. The GUI tests for those changes probably need updating at the same time. The reason strings are German and use typographic quotes, so the char-array reasons in the new test's table go through QString::fromUtf8.